Start-up now shows the splash and only brings an older database up to date when the main window loads. The splash gives no sign of this and cannot keep responding while it happens. Before opening the database, the program should be able to ask whether opening it will first have to do something. That means upgrading an older layout, rolling back a write that was killed part-way, or waiting for another program's write. The splash can then tell the user and keep answering. Asking must leave the file exactly as it was.

The open-database tests already build files that are not ours in refusesWhatCannotBeOpened: a text letter, an empty file, and another program's SQLite database with a notes table. That code sits inline in the test and uses QVERIFY on each open. I now need the text and foreign files again for a new test. Copying the branch would double it, so I am moving it into a static helper, writeNotOurs, keyed by the same kind strings. QVERIFY only returns from a void test function, so the helper returns a bool and each caller checks it with QVERIFY. In the foreign case, the result of the CREATE TABLE is now part of that bool. Before, it went unchecked, so a failed create could pass unnoticed. The existing test keeps its readonly and unreadable branches as they are.

The new question is DataComponent::needsUpgrade(file): whether opening may have a step to take first. I can't answer it by opening a SqlConnection and reading user_version. A connection that reads would roll back a hot journal, which is the very step the caller wants to know about. It would also block on a file another program holds locked. The asking has to look without acting. The test pins that down by recording whether the journal file exists beforehand and comparing after the call.

The data table sets out which answer I want for each case. A file of the current layout gives false. A file of layout 6 gives true. A current file with a journal left by a killed write gives true, because opening rolls it back. Layout 6 with such a journal also gives true. A file locked by another write gives true, because opening waits for it. A text file and a foreign database give false. Opening refuses those, and the usual error path should report them rather than the splash claiming work is under way. Refusal itself stays covered by refusesWhatCannotBeOpened, so I leave out an empty-file row here.

To build these files I rely on two fixture helpers. Fixture::toLayout6 drops the newer indexes, sets user_version to 6 and vacuums. Fixture::leaveHotJournal leaves the file and its journal as a kill would, on a plain connection so the layout is unchanged. The layout6 and hotJournal parts combine through startsWith and endsWith on the kind string, so one row covers both at once.

For the locked row I need a second writer holding the file while the question is asked. I keep it in a std::optional<SqlConnection> so it exists only for that row and lives until the end of the test. It runs BEGIN EXCLUSIVE before the call and ROLLBACK afterwards. The journal's presence is recorded before the holder starts, and I still need to check that the exclusive begin does not itself create a journal. If it does, the journal comparison in the locked row fails even when the asking touched nothing. The holder opens an already current file, so whatever SqlConnection does on open should not change the expected answer. That also needs a look.

The test therefore fixes two things for every row: the boolean answer, and that the journal is neither created nor removed by asking. Together they say the call is a pure look at the file. Start-up can then make it before the splash and the worker decide what to show. The splash side, which says the database is being brought up to date while the worker runs, is exercised in its own tests.